Fitting a picture into its frame leaves the frame alone when the picture has no size or the frame has no height. A frame with zero, negative or undefined (NaN) width is not pinned down by any test. Such frames should come back untouched too, not as rectangles with a bogus or negative size, and tests should hold this behaviour in place.

The table of cases in the `Einpassen` test covers a zero picture width, a zero picture height, a zero frame height and a frame that is zero both ways. Its comment says only the frame *height* makes the quotients undefined. Width is just as much a part of the frame's ratio. With zero or negative width the ratio is zero or negative, and fitting would probably shrink or flip the other side. With NaN every comparison is false, so a check written as "greater than zero" behaves differently from one written as "less than or equal to zero". I want `BildEinpassen` to treat any frame without a positive, defined area as undefinable and return it as given. I will check that the implementation's guard requires both sides to be positive in the NaN-rejecting form.

For the test, I reword the comment to "frame area" and add two table rows: width 0 with height 400, and width −300 with height 400. Each expects the input rectangle back. NaN cannot go in the table, because `EXPECT_EQ` on a rectangle holding NaN never matches itself. So I add a separate check that the returned width is still NaN. That needs `<cmath>` for `std::nan` and `std::isnan`.